Large data files, such as stores of tens of megabytes, are read through a text reader that copies everything into one string on a single thread. The reader is slow for big files, and the string then has to be handed on again before parsing. We want a way to read a data file's raw bytes that keeps up with multi-megabyte files. It should refuse links, FIFOs and directories exactly as the current data-file reader does, and report a missing file as absent.

Today read_regular opens the path following links only when follow_links is set, and with O_NONBLOCK, so a FIFO with no writer does not block. It fstats the file, refuses directories and anything that is not regular, and then calls read_fd_to_end with the stat size. It returns nullopt on ENOENT or ENOTDIR. All of the open and type checking is fused with the one way of reading into a std::string. A byte reader that splits a large read across threads would need its own copy of those checks, and the copies would drift apart.

I will turn the body into a template, read_regular_with, that runs the same checks and then calls a supplied read(fd, path, size). Its return type follows from that callable, wrapped in optional. read_regular becomes a thin wrapper over read_fd_to_end, so its behaviour does not change. The new read_data_file_bytes_if_exists uses the same template with read_fd_bytes and returns a FileBytes. Making the reader a parameter beats adding a flag or copying the function: the refusal logic stays in one place, and each caller gets the result type it wants. FileBytes and read_fd_bytes need to be declared where read_fd_to_end lives. I still need to check that the piecewise read handles short reads and a zero size.

The existing refusal test should also run the bytes reader over every case and expect the same error text. A new test should write an empty file, "{}", and a 70 MiB patterned buffer, and check that view() matches each one byte for byte. Patterned data matters because it would expose misplaced or repeated pieces, which a zero fill would hide. The test should also confirm nullopt for a missing file and for a path below a regular file.